HorizontalLine draws its separator with a bare literal 1, once for the frame's line width and once for the widget height. Nothing ties the two together, so if one is changed the other can drift and the line gets clipped or padded. They should share one named value.

HorizontalLine builds a QFrame in the HLine | Plain style. It converts left, top and width from twips with common::TwipsToPixels, but it sets both the line width and the geometry height to a literal 1 pixel. Those two 1s mean the same thing: the frame is exactly as tall as the line it draws. Nothing in the code says so. Someone who changes the thickness later could update setLineWidth and miss the height in setGeometry, and the line would then be clipped or sit in extra space.

I'll add a file-local constant in the anonymous namespace, next to the Place helper, and use it in both spots. The value stays in pixels rather than twips, because it is already a pixel size and converting it could round a one-pixel line down to nothing. Behaviour is unchanged. Any other line helpers probably use the same pattern and still need a look to see whether they should share the constant.